In the save and load file panel, the striped row backgrounds and the clickable row buttons over them do not line up with the file names. The browser places each name by flowing it into a box one row step high, so the text sits where the font's line cell hangs from the top of that box, not on a fixed baseline. The stripes currently assume a fixed baseline with a small constant offset. Each stripe should cover its name from descenders to capitals for the font the browser actually uses, and the page back and page on buttons should stay level with the first and last rows.

Right now `ContentFilePanelStripe` places row `row`'s stripe at y = kHeight − kRowTop − kRowStep·row − kRowBelowText, with kRowBelowText set to 3. That models the text as having its baseline at 48 + 12·i below the panel's top and sits the stripe 3 pixels under it. The browser doesn't work that way, though. It flows the name into a box one row step high whose bottom is at that 48 + 12·i line, and the line's cell hangs from the box's top. So where the text really ends up depends on the font's cell height and how far the cell reaches below the baseline. A hand-picked constant only matches by luck, and it breaks if the font metrics differ.

I want to derive the stripe from the font instead of tuning the constant again. `ContentLabelRect` applied to a label at baseline 0 in the message font gives the cell: its y is the cell bottom relative to the baseline and its height is the cell height. The box top is kHeight − kRowTop − kRowStep·row + kRowStep. The cell's top sits at that box top and its baseline is cell.height − cell.y below it, so the stripe's bottom is boxTop − cell.height + cell.y, and its height stays one kRowStep. That covers the lower row step of the cell, from the descenders up to the capitals. I'll name the font index kListFont = 0 next to the row constants, since it has to stay the font the browser draws with, and I'll rewrite the comment to describe the box-flow model.

The page back and page on buttons sit beside the first and last rows, so they move with the stripes. I'm lowering them by 3, from 237 to 234 and from 165 to 162. Whether that matches exactly depends on the message font's metrics, so the test should check it. A test should confirm that stripe 0 and stripe kRows − 1 come from the label cell as computed above, that consecutive stripes are kRowStep apart, and that buttons 4 and 5 line up vertically with the first and last stripes. Any other code that relied on kRowBelowText probably needs a look too.